The number parsing helpers strip surrounding whitespace through a helper called "blank", but that word suggests more than it does. Only spaces and tabs are stripped. Newlines, carriage returns and other whitespace are left in place. A reader of parseSigned or parseUnsigned could easily assume any whitespace is tolerated. The internal naming should state exactly what is trimmed, and parsing behaviour should not change.

Inside the anonymous namespace, isBlank accepts only ' ' and '\t'. trimBlanks uses it to drop those characters from both ends of a string_view. parseSigned trims before it looks for a leading '-' or '+'. parseUnsigned trims before it hands the text to parseDigits and then rejects anything above the uint32 maximum. The word "blank" is vague: someone could take it to mean std::isspace, and then expect input with a trailing "\n" to parse. Renaming both helpers so the name lists exactly what they strip makes the contract plain at the call sites. I prefer that to widening the set to all whitespace, because widening would change which inputs are accepted. That is a behaviour decision, not a clarity fix.

Both helpers live in the anonymous namespace, so the only callers to update are the two parse functions in this file. The public signatures stay as they are. A test should pin the current behaviour. Leading and trailing spaces and tabs are accepted around signed and unsigned values, including around a sign. A trailing newline or carriage return probably still causes a rejection. Interior spaces, such as between a sign and its digits, should be checked against what the code actually does rather than assumed.